When a table file cannot be written, all that is left is a generic "PrintToFile" prompt. The system's reason for the failure is lost, and nothing keeps track of how many writes failed. File replacement is also done in a different way here than in the other modules that replace files. I want every file replacement to go through one shared atomic path, and I want failed table writes counted and described with the path and the real cause.

Today ReplaceFileContent rejects an empty path or a folder, then writes through QSaveFile with the direct-write fallback turned off, and returns only a bool. PrintBytesToFile sets tableFileWritten_ whatever happens and appends CR LF. If the write fails, it shows the "PrintToFile" prompt and returns false. The bool is the root problem: it throws away whatever error the open, write or commit hit, so nothing more useful than that prompt can be said. I will call the shared ReplaceFileAtomically, which returns a std::error_code. IniFiles and the copy and zip code are moving to the same replacement code. ReplaceFileContent stays as a thin bool wrapper that negates the error, so its callers keep their interface. PrintBytesToFile calls ReplaceFileAtomically directly so it can keep the code. On failure it increments failures_ and stores lastFailure_ as the path, ": ", and RunTimeError::FromSystem(error, path).Description(). The prompt and the false return stay as they are.

The old empty-path and folder guards go away here, so I still need to check that ReplaceFileAtomically returns an error for both cases rather than something odd. The header needs the two new members and probably accessors for them, and the QSaveFile include can go. Tests should cover several things. A write aimed at a directory or into a missing folder should return false, bump failures_, give a lastFailure_ that starts with the path, and still set tableFileWritten_. A successful write should leave the text plus CR LF on disk. A failed replacement must leave the earlier file content intact.